The dependency reader mishandles quoted names that contain an escaped closing quote. In SQL Server, [T]]x] names the table T]x. In Oracle, "Emp""s" names Emp"s, and in MySQL `a``b` names a`b. Today the reader drops every quote character, so these come out as Tx, Emps and ab. The dependency then points at the wrong object or at nothing, and two different names can merge into one. A doubled closing quote inside a quoted part should count as one character of the name, in table, function and data type lists alike.

Right now WithoutQuotes returns the name itself when it has no quote characters. Otherwise it copies the part before the first quote into a buffer and then appends every later character that is not a quote. That drops each "[", "]", double quote and back quote wherever it sits. The header comment on AddTable, AddFunction and AddDataType says the same thing: names are recorded as written with the quotes dropped. The extract tests even pin the wrong result down. The Oracle case QuotedNamesLoseEveryQuote expects "HR"."Emp""s" to give HR.Emps, and the read-window test expects Hr.Emps.

The cause is that the loop has no state. It cannot tell an opening quote from a closing one, or a closing quote from an escaped one. I want it to track the closing character of the quoted part it is inside, and to have none when it is outside one. Outside a quoted part, a quote character opens one: "[" expects "]", and a double quote or back quote expects itself. Inside a quoted part, the expected closer either ends the part or, if the next character is the same closer, is one literal character, and I skip the pair. A stray "]" that opens nothing is simply dropped. The loop must now start at the first quote, not just past it, because that first quote sets the state. The fast path for quote-free names stays as it is.

I could have special-cased each dialect, but one state machine covers brackets, double quotes and back quotes without knowing the database type. Whatever the dialect, a doubled closer only means something inside its own quoting. Some cases need care. [a]]]]b] should give a]]b. A bracket name with no doubling, like [dbo].[Tx], must still give dbo.Tx, and it must stay distinct from dbo.T]x. Case-folding and de-duplication should keep treating dbo.[t]]X] as the same entry as [dbo].[T]]x], so the list holds one dbo.T]x.

Downstream, ReferenceKey in the complex dependency analysis currently calls RemoveDoubleQuotes on the name before upper-casing it for Oracle. That would strip the literal quote I now preserve, so it has to use the name as given. The reader already removes the delimiting quotes, and any double quote left over belongs to the name, matching the object's own quoted name. Whether Oracle should upper-case a name that was quoted is a separate question I am leaving alone here. Other callers of the reader's lists probably deserve a look for similar quote stripping.

The tests should cover each dialect and each list. SQL Server needs doubled brackets, including a quadruple, alongside a plain lookalike. MySQL needs doubled back quotes. Oracle needs doubled quotes in a table, in a called function, and in a supertype for the data type list. The existing Oracle expectations change to HR.Emp"s and Hr.Emp"s, and that includes the case where the name spans the read window. On the analysis side, I'll check that a view referencing "Emp""s" resolves to the Emp"s table and not to a separate EMPS table. I'll also check that the legacy SQL Server reader finds T]x.